The CIAO pane shows its maps but gives no way to get them out of the explorer. Its drawing happens only inside the widget's own paint handler, so the same picture cannot be rendered to an image or a page for a paper, and the grid's numbers cannot be saved. Its title also never says which generations it plays. On a long run only every k-th generation is played, and on a zoom only a range is. I want the pane's picture renderable into any area of any device, marker included. I want its grid exportable as CSV, and a short note after the title saying what is played.

Today paintEvent does everything in one place. It opens a QPainter on the widget and fills white. When there is no grid it draws the status text centred in rect(). Otherwise it shrinks the area by progressHeight while the progress bar is visible and calls paintCiaoPlot with the "CIAO maps" title. It stores the result in the member layout. Then it looks up nearestIndexOf for both selected generations and draws a white-then-black rectangle around the matching cell on each map, pushing each rectangle into the member markers. Because it writes members as it goes and is tied to the widget's own rect, nothing else can ask the pane to paint itself somewhere else.

My plan is to pull the drawing into a const paintInto that takes a painter, an area and an output vector for the marker rectangles, and returns the CiaoLayout. paintEvent calls it with the shrunk widget rect, assigns the returned layout and passes markers as the output. That keeps selectionMarkers and the click handling working exactly as before. A public paintMaps wraps it with a throwaway vector, so an export can paint onto a QImage, a PDF writer or anything else without touching the pane's state. I prefer this to rendering the widget with QWidget::render. That would drag in the progress bar and tie the size to the widget. A paper needs an arbitrary size. Since the painter is no longer freshly made on the widget, the no-grid branch sets the pen to black explicitly. It also word-wraps the text, because an export area may be narrow.

For the note I add playedNote. Empty generations give an empty string. When from is above zero or to + 1 falls short of the archive's count, the pane is zoomed, and the note names the first and last generation shown. Otherwise playedStride gives the step, the difference of the first two generations, or 1 when there are fewer than two. A step of 1 or less reads "every generation" with the count. Anything larger gets an English ordinal suffix and "every Nth generation: shown of total". Numbers go through an English QLocale so thousands get commas no matter the system locale. The ordinal has edge cases. 11, 12 and 13, and anything ending in them modulo 100, take "th", as do last digits 0 and 4–9. Only the other 1, 2 and 3 endings take "st", "nd" and "rd". paintCiaoPlot then needs to accept the note and a colour-range choice; I pass CiaoColourRange::clipped. That plot code is changing too, and its margins now make room for a note line.

gridAsCsv returns empty when there is no grid or while computing() is still true. Otherwise it hands the grid and generations, as both rows and columns, to gridCsv. A half-played grid would mislead, so refusing it beats exporting partial numbers. The header also needs a forward declaration of QPainter and the new declarations, and the source needs QLocale.

Tests should pin down a few things. The ordinals should cover 1, 2, 3, 4, 11, 12, 13, 21, 22 and 111. The note should have comma grouping on a long run and read "zoomed" after a zoom. Painting into an image through paintMaps should match what the pane shows, and should leave selectionMarkers unchanged. The CSV should be empty while the maps are still being played and filled once they finish. A quick configuration with a long run would make the stride path reachable without slow matches.